Today the command-line recorder ignores the file name given to --output. Asking for "take.flac" or "take.mp3" still gives whatever --format says, WAV by default. A name like "take.xyz" is accepted without complaint. There is also no way to send the recording to standard output for a pipeline. The output name's extension should pick the file type when --format is absent. An extension the program cannot write should be rejected, and so should one that contradicts --format. Passing "-" or /dev/stdout should stream the audio to standard output.

Right now CommandLine::output is only a path: empty means the next numbered file, anything else is written as given. Nothing looks at its suffix. ParseCommandLine resolves --format through PickFormat and stops there, so the extension and the encoded type can disagree silently. PickFormat without an ATTRIBUTE takes the tag's first entry at the recording's rate and channels, else the first entry. For compressed file types that first entry is not necessarily a sensible default, and Opus has 48 kHz only, so a 44.1 kHz request would fall through to an arbitrary entry.

I'll add OutputTypeError(CommandLine&), called from ParseCommandLine only when there is no earlier error and an output is set. It normalises "-" and "/dev/stdout" to "-", refuses --max-file-time there, and maps the suffix case-insensitively through FileTypeOfExtension. An unknown suffix fails and lists the writable types. When --format is given, its type must match the extension, except that .ogg/.oga go along with --format opus. Without --format, the extension's tag is fed back into PickFormat so c.format gets filled in. A path without an extension keeps --format's type. Doing this at parse time, not in the encoder, gives a usage error before any recording starts. It takes a mutable CommandLine because it both reports and fills in format and output.

PickFormat's no-attribute rule needs a file-type branch that prefers the usual bit rate among the matching entries. Failing a rate match, it falls back to the usual entry at the channels. Usage text and the recorder's stdout handling also change. Tests should pin down the extension case, the .ogg-with-opus switch, mismatch and unknown-extension errors, stdout with max-file-time, and the default chosen for Opus at 44100.